The per-cycle table that printCycle prints has a column header "LvlRate" that gives no unit, so anyone reading the console output has to guess what the level-rate numbers mean. The header should state the unit, centimetres per hour, so the values read unambiguously.

printCycle prints a "--- NewData %d ---" banner, then a header row through std::printf using the format "%-8s %9s %9s %8s %9s  %s", and then one row per compartment from IndexCount and GetCompID. The fifth header cell reads "LvlRate". It names the quantity but not its unit, and a reader of a raw console dump cannot tell whether the numbers are per hour or per minute, or in millimetres or centimetres. I am taking the rate as cm/h. That assumption should be checked against how the row values are fetched and formatted further down before I commit to the label.

The fix is to change only that one header string to "cm/h". It fits well inside the %9s field, so the header stays aligned with the data columns and the format string stays as it is. I could widen the column to "LvlRate cm/h", but that would mean changing the format and the row widths together, which is more churn than the label needs. Any test or golden output that matches the header text will need updating to expect "cm/h".